During a search, every pump pass adds the newly found rows to the result list. That makes the list lay itself out and repaint even once it is full and new rows only move the scroll bar, which wastes time on long searches. New rows should show at once until the view is full and less often after that. Ticking, sorting or disposing must still act on every found row.

Today ProcessMessages flushes the pending rows on every pass that the pump interval allows. Each flush makes the view lay out and paint the list again. Once the visible area is full, rows added below it only change the scroll bar, so most of that work is wasted. I want to keep flushing eagerly while visibleRows_ is below some count, then flush at most once per pause. The caller knows the view height, so the model should take both values from it rather than guess. If the pacing is never set, eagerRows_ defaults to the int maximum, and every pass still flushes as it does now. The main window can derive the count from the viewport height divided by the font height, plus one, and use a 250 ms pause.

Deferring rows opens a gap: a row can be in the model's pending list but not shown. Commands that work on rows (CheckAllItems through BeginUpdate, sort, and ResultModelRows for disposal) must never act on rows the user hasn't seen. So BeginUpdate flushes when entering the outermost update, and the ResultModelRows constructor flushes before taking its order lock. The sort path probably needs the same treatment and needs a check. A test should set pacing to two rows with a long pause and confirm a few things. The first two passes show their rows. Later passes keep rowCount at 2 while the pump still runs. Check-all, ResultModelRows and sort each bring rowCount up to the full number of found rows.